A song download today writes nothing to the clock until every song has finished converting: first the whole image is built, then the write starts. On a long list the user waits through two full phases in a row, and the write progress bar sits idle the whole time. Song data should go to the clock while later songs are still converting. The blocks, their addresses and the header written last must stay the same as now, so a finished download leaves exactly the same contents on the clock. Stopping, conversion failures and write errors must still end cleanly.

In writeWorker, a download with WriteStart::AfterConversion waits on shared->convertEvent, resets it, and checks shared->imageProduced. If no image was produced, it posts the stop message when the conversion was stopped, and in every such case it writes nothing. Otherwise it calls writeImageToStorage on the finished file. The firmware path pauses for kFirmwarePause and then writes. The cause of the delay is that single wait: the worker has nothing to do until the conversion ends, even though the first songs' data is already final in the image file.

My plan is a streaming writer for the download case only. The other files give the conversion side what it needs. It starts the image with a zeroed header, publishes the count of final data bytes through shared.imageData, and wakes that counter in finish. The writer loops. It checks the stop request, reads convertEvent.isSet() before imageData.bytes(), and sends one kTransferBlockBytes block whenever that many new bytes are ready, at job.address + kStorageHeaderBytes + sent. Otherwise it waits on imageData for at most kStreamPoll, so a stop request is noticed within about 20 ms. Reading the end flag before the byte count matters: anything published before the end has been counted, so breaking on "ended" after an empty check loses nothing.

I could reuse writeImageToStorage after a partial send, but its plan of pieces starts from offset zero. Instead I build the rest of the plan with the same appendPieces: data from headerEnd + sent to total, then the header's pieces reversed, so the first block (the signature) goes last, as it does today. Blocks sent early have the same offsets, lengths and addresses they would have had later, so the final clock contents do not change.

Reading needs care. The conversion appends to tmp.bin and later writes the header in place while I hold it open. A FILE* buffer could serve stale bytes, so I read each block with pread at an explicit offset into a zero-filled buffer. A short read counts as a local failure.

There are several edge cases. If the conversion ends without an image, the old check of imageProduced has to move inside the streamer, after the loop. I return a distinct code, kImageNotMade, so writeWorker keeps its old behaviour: post WM_JOB_STOPPED if conversionStopped is set, then return. I should check that 100 clashes with no existing device result code. Some data blocks may already be on the clock at that point, but the header is still erased, so the clock names no songs. If a block fails to write while songs are still converting, those songs can never reach the clock, so I set keepConverting to 0. That is why the streamer reports whether the conversion had ended. A user stop is left to the conversion's own stop handling. Progress has no known total at first, so I measure it against the new DeviceJob::expectedBytes. It is capped at 99 until the final phase, shows at least 1 after the first block, and never goes backwards. The core now removes the image file at the end of the operation unless it finished successfully, because the conversion may still be writing it when the worker returns.

Tests should check several things. The sequence of programBlock addresses and lengths must match writeImageToStorage's for the same image, with the header blocks last. A stop request must end the loop whether it comes mid-stream or after the end. The no-image case must write nothing more and post the stop message only when the conversion was stopped. A write failure before the conversion ends must clear keepConverting. Progress must be monotone, start at 1, and reach 100 only in the final phase.